If a script rebuilds the display while a flight is running, for example through the screen options of the game menu, the flight's view is restored onto the wrong buffer when the flight ends. It goes to the buffer that was replaced, not to the one the display now uses. The origin and clip the flight scrolled are left on screen. They should always be put back on whatever buffer the display holds when the flight finishes.

Today SavedView takes a ScreenBuffer pointer when the Flight is built and keeps it. It reads the origin and clip from that buffer, and in its destructor it writes them back to the same pointer. Flight passes it display_.Buffer() at construction. If a script calls something that rebuilds the display during the flight, the display gets a new buffer. The stored pointer then refers to the old buffer, which is probably gone, so the restore lands on a dead object or simply misses the live one. The new buffer keeps whatever origin the flight scrolled to. I want SavedView to hold the Display itself and ask it for its current Buffer() both when saving and when restoring.

There are edge cases. If there is no buffer at the start, nothing is saved, and I must not later write default zeros onto a buffer that appears mid-flight. So I track a saved_ flag and restore only when it is set and the current buffer is non-null. Copying the old values onto the new buffer is the intended behaviour: the new buffer is the same screen, just rebuilt. Flight's initialiser changes to pass display_.

A test should rebuild the display mid-flight, make the scene wider than the screen with its view scrolled past the right edge, and check two things. During the flight the new buffer's origin is actually scrolled (-360). After quitting, the live buffer's origin is back to 0.